The command line cannot yet read a result against a real person. Users want to give `--patient SEX,AGE,HEIGHT` (such as `female,40,165`) to run, sweep, show and export. Each result would then be compared with that person's GLI Global 2022 reference values: predicted values, limits, z-scores and the ATS/ERS 2022 reading in the JSON and CSV output. Export should also take `--report` to write the selected result's one-page report as `report.pdf`. A bad patient value must fail with a clear message. The help text must describe both options.

Today `parseCommandLine` takes the argument vector, rejects an empty one, and branches on `args[0]`. Each command has its own option reading, and an unknown command fails with "unknown command '...'". Nothing accepts a patient. Export only knows `FILE --to FOLDER`. The patient must reach four commands: run, sweep, show and export. `--report` belongs to export alone.

I could teach each command's branch to recognise `--patient`. That would mean four copies of the same parsing and four sets of error text. Each branch would also need to leave the new flags alone where it probably rejects options it does not know. Instead I take these reading options out first. I copy the const `givenArgs` into a local vector, and a helper in an anonymous namespace, `takeReadingOptions`, removes `--patient VALUE` and, for export, `--report`. The remaining vector goes to the old dispatch, which I rename to `parseCommand`. Apart from the empty check, which stays in `parseCommandLine`, it keeps its body untouched, so every command's own parsing behaves exactly as before. After it returns, I copy the patient and the report flag into the result's `CliOptions`. `parseCommand` is defined after `parseCommandLine`, so it needs a forward declaration inside the anonymous namespace.

The stripping runs only when the command is run, sweep, show or export. For make-standard or help, any `--patient` is left in the vector for that command's parser to deal with. A `--report` outside export is also left in place. The loop starts at index 1 so the command word is never touched. After an erase it does not advance the index, so adjacent options are still seen.

The value is checked before the command is parsed, so patient problems are reported first. There are three messages:
- `--patient` as the last argument gets "--patient needs SEX,AGE,HEIGHT such as female,40,165".
- A value `session::parsePatient` cannot read gets a fuller message that quotes the text given.
- A value it reads but `session::patientProblem` objects to, such as an age or height outside range, gets "--patient: " plus that problem.

If `--patient` is given twice, the last one wins. That seems acceptable, but worth a note.

Around the parser, `CliOptions` needs an optional patient and an `exportReport` boolean. The runner has to build the reading for each result and write the patient and predicted JSON fields and CSV columns. Those writers are probably the new session helpers for curve-index and predicted cells. Export also has to produce `report.pdf` when asked. The usage text changes too. The export line gains `[--report]` and a note on `report.pdf`. A new paragraph explains `--patient`: its format and ranges (years 3..95, cm 100..250), the "patient" and "predicted" JSON fields, and the curve indices with their "emptyIndices" explanations. I still need to check that the runner prints exactly what that paragraph promises.

Tests should pin down the following:
- `run --patient female,40,165` yields the patient and otherwise parses as plain `run`.
- The option is accepted before or after the command's own arguments for show and export.
- Each of the three error messages appears as expected.
- `export FILE --to DIR --report` sets `exportReport`.
- `show FILE --report` is not stripped and fails in show's own parsing.
- `make-standard FILE --patient ...` still goes to make-standard's own handling rather than being quietly accepted.
- Options that `parseCommand` sets, such as the folder, survive the copy-back.